When a form sets some widgets' palettes to white, widgets that keep the default palette, such as a plain frame or a checkbox, should still be painted in the grey button-face colour. Today only the palettes are checked, so a wrong painted colour can go unnoticed.

The test already sets up a window where PushButton1, ListView1 and ProgressBar1 carry a white palette, and it checks those colours through palette(). That only shows what the palette claims. It says nothing about what the style actually draws, and the style option used when painting a frame or a checkbox may fill its frame or box from another source. So Frame1 and Check1 could come out white on screen while every palette check still passes. I want the test to pin down what is painted, not only what the palette holds.

I grab the whole window into a QImage and, for Frame1 and Check1, sample one pixel near the bottom-right corner, inset by 3 in x and 2 in y, mapped into window coordinates. That point is inside the widget but probably clear of the label text and the check indicator. I compare it to buttonFace. The failure message names the widget and the colour actually found, so a regression is easy to read. If the rendering code itself turns out to use the wrong colour, that code will need changing too.